When a user opens the problem-report page from their profile, the report text box does not get keyboard focus. They have to click into it before typing. Opening the page should put the cursor straight into the report field so typing goes in at once.

The test fixture's typeReport helper calls setFocus on MemoUserProblemReport before sending the key events. Nothing in the test checks focus, so it passes even though the real page never focuses the memo when SpeedButtonUserReportProblem switches to TabUserReportProblem. A user who opens the page and starts typing gets nothing in the field. The fix belongs in the window code, probably wherever the report page is shown or activated, so that focus moves to the memo as the page appears.

In the test I drop the forced setFocus from typeReport, so the memo can only have focus if the window itself focused it. In reportAndVersionFromTheProfile I check that focus right after the page switch and the empty-text check. I use QTRY_VERIFY on hasFocus because focus changes can be applied after the event loop runs, so an immediate check could fail intermittently. Other tests that call typeReport may also rely on the old forced focus and still need a look.